Today the command-line --report option can only write a PDF of the printed report. Users want to pass a file ending in .xlsx (a workbook with the schedule and the summary) or .csv (the schedule) and get that format instead, the same way the window's preview exports it. Any other extension should be refused up front with a clear message.

Right now ParseArguments accepts any non-empty value for --report and stores it in reportPath. The usage text promises FILE.pdf, and writeReport always calls WriteReportPdf. So a name like out.xlsx silently produces PDF bytes under the wrong extension. I want the parser to decide the format from the extension using the same helper the export code uses, report::ExportFormatForPath. If that returns nothing, ParseArguments fails with a message naming .pdf, .xlsx and .csv and quoting the file name. The user then learns about a bad name before any schedule work is done, not after.

Because the parser admits only known extensions, writeReport can dispatch on the format. PDF keeps its current path, and the other formats go through report::ExportReport. The usage text needs to describe all three formats. Tests should check that each of the three extensions is accepted and that something like .txt is rejected with that message. They should also check that the empty-name error comes first, and ideally that a .xlsx path really gets a workbook. Whether ExportFormatForPath ignores case still needs a look.